An export whose recording yields fewer than 25 pictures currently ends with nothing to show: the short AVI file is removed, its SRT and CSV files go with it, and the failure only says no picture was met. The car-data side files should stay in that case. The failure should also say how many pictures the recording gave, so users understand why no video came out.

Today FinishAvi returns whether the AVI file is kept, meaning closed whole with kMinFrames pictures or more. FinishFile passes that to CloseSideFile, so a short AVI drags its SRT and CSV files away with it. The car data in those files is still valid, so I split "closed whole" from "kept". FinishAvi returns closed, and the side files follow that, unless their own writes failed. The header comment changes to say the short AVI is removed while its side files stay. An AVI that could not be closed whole still takes its side files with it.

RecordResult gains picturesOfRemoved, which holds the frame count of the last file removed as too short. EndJobRecording then reports a new failure kind, kTooFewPictures, with that count, in place of kNoPicture when filesRemoved is above zero and filesWritten is zero. I also correct the timeZoneOffset comment, since CsvLine now shows times in the chosen zone. A test should check that a 24-picture export leaves SRT and CSV files under their final names and no AVI, reports kTooFewPictures with 24, and appears in files.